Code running off the main thread has no way to ask the user to pick one certificate from a list. Add that dialog and make it behave the same across the Qt GUI, the no-GUI mode and the scripted test back end. Without a GUI it should cancel and report. Tests must be able to script which row gets chosen.

The scripted test back end records every dialog as a TDialogRecord tagged with a TDialogKind. It then takes the queued TDialogAnswer and writes the answer back into the request, as FileDialog does with Confirm and Value. The certificate list needs to fit that same pattern. So I add a CertificateList kind, with a name in KindName so mismatch messages stay readable. The record keeps the title as caption, the display text as text, and a copy of the rows so a test can check what was offered.

The answer gains a Chosen index, defaulting to 0. On Confirm the override copies a.Chosen into r.Chosen, and Confirm false gives kNothingChosen. I don't range-check the index here. TThreadCertificateList::DoExecute already clamps any out-of-range answer to kNothingChosen, so a test passing an index outside the rows should come back with nothing chosen. A test should pin down three things: the recorded rows, a confirmed index, and that cancel yields -1.